When a template lists its items jumping between folders, so that consecutive lines alternate between two or more folders, every row of the source and target lists holds its own copy of the folder text. A large template of tens of thousands of rows that interleaves folders then wastes memory on duplicate folder strings. Today rows share the folder text only when items of one folder come together. Rows of the same folder should share one copy of the folder text whatever the order of the items in the template.

Today BuildListsFromTemplate keeps the last source and target folder texts in sourceFolder and targetFolder. For each item it computes FolderOf(source) and FolderOf(target) and replaces the kept text only when the new one differs. So consecutive items of one folder reuse the kept QString and its implicitly shared data. When the template alternates, say between an "even" and an "odd" folder, the comparison fails on every line. Each row then gets a freshly built string, and equal texts end up in separate buffers.

My fix is to intern the folder texts for the whole build. I keep a QSet<QString> of folders seen so far and a small lambda that returns the stored instance when an equal string is present, or inserts the new one and returns it. Assigning that result to sourceFolder and targetFolder means every row of a folder refers to the same shared data, whatever the order. I considered a QHash from folder to itself, but a set with constFind and insert does the job more simply. The set lives only during the build, so it holds no memory afterward. Because the same set serves both sides, a source and target folder with equal text would share one copy too.

The test should build six items that alternate between src/even and src/odd, with matching dst folders. It should check that the source grid has one more row than the items, which is 7, and that rows two apart have equal Path text with the same constData pointer. The target grid's Path should share data the same way. Its SourcePath column should share data with the source Path of the same row, which probably relies on that column taking the same sourceFolder string. I should confirm that column does. Finally, adjacent rows in different folders must still differ.